The C++ sources and tests are wrapped at two widths: some statements break near 100 columns and others run longer. In this test file, the `fields` initializer in `HexRecord` and the checksum-error `EXPECT_EQ` break early, and other files break the same way. The whole tree should follow one wider line limit so formatting checks agree and diffs stop churning on rewraps.

The test file builds Intel HEX records in `HexRecord`, starting from a `fields` vector of count, offset high byte, offset low byte and type. It also checks that a corrupted checksum is reported at the right line. Both statements are wrapped to the narrower width. Under the wider limit, the initializer keeps the first three elements on one line and moves `type` to a continuation. The expectation puts `result.err` on its own line and the `Line(...)` call on the next. Nothing about the record bytes or the checked values changes, only whitespace and line breaks.

I am not adding suppression comments or tweaking individual statements. I run the formatter across the whole tree at the new column limit. Then the DFU builder, the S-record writer, the shared test helpers and the DFU tests all collapse the same way, such as `ExpectedCrc`, `operator==` and the byte tables. The DFU suffix initializer instead goes one element per line. The only check needed is that every test still builds and passes unchanged, since no behaviour should move.